On Linux the port list only sees ttyS, ttyUSB and ttyACM devices. It cannot say what hardware sits behind a port. When no port can be opened because the user lacks rights, it gives no hint about the group to join. It also ignores other programs' UUCP locks. The Windows build has to keep compiling and linking against the same shared interface.

The shared header now declares new operations that every platform layer must provide: DescribePort, RefusedPorts, SetSysfsRoot and SetLockDirectory. LineHold also gets the fields lowLatencySet and lockFiles. The cross-linked Windows check calls all of these, so this Windows file has to define them or the link fails. Windows has no sysfs, no lock directory and no device directory. The two new testing setters therefore do nothing, the same as SetDeviceDirectory already does. RefusedPorts returns an empty list, because on Windows an open that is refused means the port is in use, not a rights problem.

DescribePort cannot learn the hardware from the spooler's list. It only builds the name "COM<n>" and the device path "\\.\COM<n>", and leaves the description empty. For numbers outside 1 to 255 it returns an empty PortInfo. The LineHold constructor has to initialise lowLatencySet to false, even though only Linux uses it. The link check makes sure the text joined from PortToolTipFor(g_portName) and DescribePort(1).device is not empty and that RefusedPorts stays empty.